The chart's spoken summary sentence for a series, as in "jellemzően … ms, a legkisebb …, a legnagyobb …", rounds each figure to a whole number. A sub-millisecond latency therefore reads as 0, which is misleading. Any figure that would read 0 should say "kevesebb mint 1" instead.

Right now pvSeriesSentence formats the typical value (the upper middle of the sorted values), the smallest and the largest with %.0f. So 0.3 ms comes out as "0", and because ties round to even, 0.5 does too. The shared formatting code already has millisecondsText, which says "kevesebb mint 1 ms" when the whole figure reads 0 or -0. But that function attaches the unit, and the sentence only puts the unit after the typical value. I'll use the unitless helper wholeMillisecondsFigure, which returns "<1" for those cases. Inside the sentence I'll map its "<1" to "kevesebb mint 1" and pass the figures as %@ strings. This keeps the zero check in one place, the same place the crosshair and panel texts use.

The tests should pin down three things. First, all-sub-1 values should give "kevesebb mint 1" in all three places. Second, values that mix 0.5 and 1.6 should give "kevesebb mint 1" and 2. Third, 0.51 should round up to 1. The existing ties-round-to-even case also needs a change: its 0.5 minimum would now read "kevesebb mint 1", so I'll switch that value to 1.5 and expect 2.